On a Chinese Windows machine, a page folder that sits below a folder with a Chinese name cannot be served. The dialog gives its path as ANSI bytes in code page 936, but the emulated disk stores the name in UTF-8. The page should be located and resolved to the real file anyway, as it already is for ASCII folder names. Users with non-Latin folder names currently get no pages.

The dialog's texts are ANSI byte strings. Today the conversion assumes that text which is not already valid UTF-8 is Windows-1252. A path in code page 936 therefore probably becomes the wrong UTF-8 name, and the lookup against the host folder under drive_c misses. The IsValidUtf8 guess is also fragile, because some multibyte ANSI sequences can pass as UTF-8. I want AnsiToUtf8 to go through UTF-16 using the system's own CP_ACP conversion. The matching Utf8ToAnsi should go back the same way, so that one code page, the machine's, drives both directions. The machine's system default language, 0x0804 here, determines that code page, so the profile decides it rather than a heuristic.

Path location needs care. rootWindows should keep the dialog's own bytes so the dialog can compare and reuse it. Only the host side should be converted, and the URL part stays as the page's relative name. The test should write machine.json with systemDefault 0x0804 and place start.htm under a folder with a UTF-8 Chinese name. It should then locate the page by the 936-encoded Windows path and check rootWindows, the URL "/Lang0804/start.htm", and that Resolve returns the canonical host file.